The decode checker gives different verdicts for the same JPEG depending on how the bytes reach it. A file checked from one memory buffer, or read in large pieces, can pass corrupt Huffman data without complaint. The same file read in small pieces is flagged at the damaged spot. The verdict and the intact-row count should depend only on the file's contents. An empty memory buffer should end the same way as an empty file read piece by piece. The checker must also not crash when progress is reported between scans or after a cut-off scan header.

Today there are two ways in. The piece path installs our own source manager, whose FillInput hands libjpeg each piece from the TJPEGByteSource whole. The memory path calls jpeg_mem_src on the entire buffer. Both go through a small TAttach function-pointer indirection. That indirection exists so that attaching runs under the setjmp, because jpeg_mem_src can already fail on an empty buffer. At the end of input our FillInput warns with JWRN_JPEG_EOF and supplies a fake EOI, much like the library's file source.

The inconsistency comes from libjpeg-turbo's Huffman decoder. It has a fast path it takes while enough bytes lie ready, 512 per block of an MCU, and a careful path otherwise. Only the careful path reports a bad code. The fast path treats it as 0 and carries on out of step. So a whole file in memory, or a big piece, mostly runs the fast path and can slip past corruption or report it far from where it is. Small pieces run the careful path and stop at the fault. The verdict ends up depending on buffer sizes.

I can't switch the fast path off without touching the library. What I can control is how much the decoder sees at once. I'll cap each hand-out at MaxHandOut, 256 bytes, which is below the threshold. The rest of the current piece goes in TDecodeState as Rest and RestLength. FillInput asks the source for the next piece only when that remainder is empty. To make memory input obey the same rule, it must go through the same source manager rather than jpeg_mem_src. So I'll wrap the buffer in a one-piece TMemorySource. The memory overload of Decode then simply calls the piece overload, and TAttach and the lambdas go away. Attaching no longer fails, so UsePieces can probably run before RunDecode and outside the jump. That still needs a look at UsePieces itself. An empty buffer now makes Next return null, and the run ends through the EOF warning and fake EOI like an empty piece stream. The cost is more FillInput calls, each of them cheap.

The edge cases in FillInput need care. A null pointer or a zero length from Next still means end of input, as before. I'll force RestLength to zero when the pointer is null. A read failure is still caught in the handler and acted on only outside it, so the longjmp from Stop never leaves a catch block. After the fake EOI, further calls find nothing left and ask the source again. That matches the old behaviour of calling Next on every fill.

The careful path reaches more states than before, so IsFinalScan must cope with being asked between scans or after a scan header that was never read whole. There comps_in_scan may be below 1 or cur_comp_info may hold null. In that case it should say false rather than dereference.

Tests should decode the same corrupt file from memory and from piece sources of several sizes, including one byte and one huge piece. Verdict and IntactRows must agree across all of them. A file with a bad Huffman code inside a large buffer must be reported. An empty buffer must match an empty piece source. A file cut inside a scan header must decode without crashing. A read error thrown by the source must still be rethrown to the caller.